Today the picture can only be worked with a pointer. Someone on a keyboard alone, or using a screen reader, cannot take point A, B, C, P or Q and move it, cannot pan the view, and cannot zoom. The picture itself only answers Escape, which ends a drag or leaves full screen.

The picture should answer keys for everything the pointer does, with the same results:
- choose a point by its letter;
- move it with the arrows;
- Enter lets the point go and Escape puts it back;
- arrows alone pan;
- + and - zoom about the middle.

A screen reader should hear the point as it is chosen and moved.

PictureKey currently handles only Escape, which ends a drag and restores the texts, or leaves full screen. The Qt form returns true only for Escape while dragging, so every other key goes to the rest of the window. No outcome can carry words for a screen reader. For keyboard control to be trustworthy it has to reach the same state a pointer does. A second set of moves written only for the keyboard would drift away from the drag logic: Shift snapping to ticks, Start running on each step, the restore done by Escape.

So I will reuse the pointer machinery. After a letter I keep the chosen point in keyed_ and its pixel in keyedPixel_. Each arrow shifts that pixel, builds a TPointer with it, makes it the pending pointer, and calls DragStep. With Shift, the step becomes one tick spacing in pixels, at least 1, and the pointer's shift flag is set so it snaps. Enter acts as a release and Escape as the existing cancel. Arrows with no chosen point pan by 10 pixels, or 1 with Shift, and + zooms about the centre as one wheel step there would. TOutcome gains an optional announce string, filled with the point's name and coordinates. The Emscripten bridge exposes it through bit 64 and tv_announce. A static PictureTakes tells each home which keys the picture keeps, with Ctrl or Alt excluded, so the form and the page stop those keys from going anywhere else. The help text lists the new keys, and the touch gestures as well.

The core test should run a second TInteraction through the equivalent pointer drag, pan and wheel, and require identical fields, rather than hard-code coordinates. Specifically:
- A moved three pixels right and two down and then released matches a drag to that pixel, and differs from -2.
- B moved and then Escaped is back at 0.
- An arrow pan matches a 10-pixel drag of the background.
- + matches a wheel step at the middle.

A Qt test should confirm the keys reach the core from the window.